The test support code loads plugin binaries in more than one place: the VST3 module loader and the CLAP module loader. Each carries its own copy of the Windows and POSIX branches for opening a library, finding symbols by name and unloading it, along with the Windows header setup. The copies differ in small ways: only the VST3 loader records why loading failed. I want opening, symbol lookup, unloading and error reporting for shared libraries to exist once in the test support code and be reused by both loaders. Their public behaviour and teardown order must stay as they are.

Right now `LoadedModule` has two complete constructor and destructor pairs behind `#if defined(_WIN32)`. On Windows it calls `LoadLibraryA`, then resolves `InitDll`, `GetPluginFactory` and `ExitDll` through `GetProcAddress` with double `reinterpret_cast`s, stores a "LoadLibrary error" string built from `GetLastError`, and calls `FreeLibrary` at the end. Elsewhere it uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym`, `dlerror` and `dlclose`, and passes the raw handle to `ModuleEntry`. `ClapModule` repeats the same open, lookup and close logic for `clap_entry` and keeps its own `HMODULE` or `void*` member. That duplication is the problem: every fix to loading has to be made twice, per platform, and the two loaders have already drifted apart on error reporting.

My plan is a small RAII `SharedLibrary` in a shared test support header. Its constructor opens the path, it exposes `NativeHandle()` and `Error()`, and its destructor closes the library. It gets two lookup forms. A typed `Get<Signature>` returns a function pointer, which covers the VST3 entry points and hides the casts. A raw `Symbol` returns a `void*`, because `clap_entry` is a data object and not a function, and casting it to a function type would be wrong. I could instead keep `#if` blocks in each loader and only factor out the headers, but that leaves the lookup and cleanup logic duplicated, which is the whole complaint.

Teardown order is the main thing to get right. The factory must be released and `ExitDll`/`ModuleExit` or `deinit` must run before the library is unloaded. With the library as a member, its destructor runs after the enclosing destructor body, so the existing order holds without explicit code. `Handle` becomes an alias of `SharedLibrary::Handle`, so it has to stay `HMODULE` on Windows and `void*` elsewhere, since `ModuleEntry` still receives `library_.NativeHandle()`. `Error()` returns a const reference, so the helper must keep the message as a member string. The `GetPluginFactory` lookup can move out of the platform branches because both platforms look it up the same way.

When loading fails, the old code returned early. The new constructor always goes on to lookups, so `Get` and `Symbol` must return null on a library that never opened rather than pass a null handle into `GetProcAddress` or `dlsym`. The existing `entry && get && exit_` guards then leave `factory` null. In `ClapModule`, `entry` is already checked before use, so a null lookup is harmless there too. Both loaders stay non-copyable, and the helper should be non-copyable as well so it can't close the same handle twice.

Tests should pin down four things. A bad path gives a non-empty `Error()` and a null `factory` in `LoadedModule`. A missing symbol yields null from both `Get` and `Symbol`. Real VST3 and CLAP test binaries still produce a factory on each platform. Destroying a loaded module still calls the exit or deinit function before unloading, with no crash on teardown.